The command sources are laid out by hand and do not agree with each other. Some lines run past the column limit, and nested ternaries are packed onto one line. The code should be laid out the way the project's formatter produces it, so that diffs stay readable and each file holds one consistent style. Behaviour must not change.

In the certificado command file, `Info()` builds its `cli::Command` with hand-aligned continuation lines. `Mostrar` prints the certificate type with a chained ternary (A1, A3 or "sem chave privada") written on a single line. Neither layout matches what the formatter emits. The formatter breaks the braced initializer right after the opening brace with a fixed indent, and it splits chained conditionals one branch per line with the `?` aligned. The same kind of drift shows up elsewhere: long usage strings and long calls in the endereco command, and the include order in the main file. So I am applying the formatter across the command files rather than fixing this one file by hand.

This is layout only. The strings, the arguments to `cli::Command`, and the ternary's branch order have to stay byte-for-byte the same. The one thing to watch is splitting a string literal, as in endereco's `Uso`. Adjacent literals concatenate, so that text should not change either, but it is worth checking the spaces at the split. Another run of the formatter should then change nothing. The existing tests for the command output, such as the `Mostrar` type line, should still pass unchanged.